On Windows, packsetup's messages and package descriptions are UTF-8. Cyrillic text reads correctly in a console only if that console's code page accepts UTF-8, and it comes out garbled otherwise. Cyrillic output should read correctly in any console, whatever its code page. Output sent to a file or a pipe must stay byte-for-byte the same UTF-8 the native packsetup writes.

Today wmain calls SetConsoleOutputCP(CP_UTF8), switches stdout and stderr to binary with _setmode, and passes std::cout and std::cerr to RunPacksetup. That relies on the console honouring a UTF-8 output code page, so it only works if the code page switch takes effect and the console handles it. A console left in a code page without Cyrillic letters shows mojibake. Changing the console's code page is also a side effect that outlives the program. The dependable route is to tell a console apart from a file or pipe at the handle level. For a console, convert UTF-8 to UTF-16 and write it with the wide console API, which ignores the code page. For anything else, write the bytes unchanged.

I'll put that in a streambuf, HandleOutput, wrapped around GetStdHandle for output and error, and hand ostreams over it to RunPacksetup. The CRT mode calls and the <fcntl.h>, <io.h>, <cstdio> and <iostream> includes go. Error output gets std::unitbuf so messages appear at once. The buffer has to cope with a UTF-8 sequence split across flushes, and probably with a null or invalid handle. The test should run packsetup in a console of its own, set to a code page without Cyrillic, and read the screen buffer back as UTF-16. A second test should check that redirected output stays exact UTF-8.